Messages from a device the user has never acted towards are kept only in memory, so they are lost when the app closes, and that device is always acknowledged as if its message were stored for good. I want those messages written to history like any other. Since anyone on the network can pose as a new device, how much such devices may record must stay bounded. When a message is turned away for that reason it should not be acknowledged, so the sender keeps it and tries again later instead of losing it.

Today `on_msg` sends the `Ack` right after its limits check and only then records the message, provided `note_message_id` says it is new. `record_received_message` returns nothing, so the handler cannot tell a stored message from one that was not stored. `on_everyone` does the same without an acknowledgement. For a "passing" device, `record_entry` keeps the entry in memory rather than in its history file, and the removed `load_history_task` comment shows that loading reads that memory back. So the sender believes the message is delivered while it exists only until the node stops.

The new model is "new devices", in `new_devices.h`. Their entries go through `admit_entry` inside `record_entry`. When the bounds refuse an entry it is neither written nor published, and `record_entry` and `record_received_message` now return false. The message handlers need to act on that result.

I am adding one helper, `record_once`. It notes the id and returns true on a repeat, because a repeat is already recorded and should be acknowledged again in case the first `Ack` was lost. If the message is new and recording succeeds, it returns true. If recording is refused, it takes the id back out of `recent_ids` and returns false. That last step matters most. Without it, the sender's later retry would look like a repeat, get acknowledged, and never be recorded, which is exactly the silent loss I am trying to remove.

Why un-note after the fact instead of checking the bounds before noting? The bound check lives inside `record_entry`, next to the write, and I don't want a second copy of that decision in the frame handler that could drift from it. `unnote_message_id` is small: it locks `recent_ids`, finds the peer's list and erases the id. Everything for one peer probably runs on the node's thread, so no second copy of the same mid should slip in between the note and the un-note, but that assumption deserves a look.

`on_msg` then sends the `Ack` only when `record_once` returns true. `on_everyone` calls it without sending anything, now using `kEveryone` instead of the literal string. A refused broadcast is simply dropped, and because its id is un-noted, a later resend can still be recorded.

`on_ack` keeps its guard against new devices under the new name `is_new_device`. We have sent such a device nothing, since sending saves it, so its acknowledgements must not grow a history file. The other renames follow the same pattern: `new_device_ids` in `bound_passing_sessions` and `node.new_devices.dials` in `end_session`. The include of `chat.h` is for `kEveryone`. The callers in the other files move to the new names as well.

Tests should cover these cases:
- A direct message from a new device past its bound gets no `Ack` and leaves no entry or event.
- Once there is room, the same mid resent is recorded and acknowledged.
- A true repeat is acknowledged again without a second entry.
- A refused broadcast does not block a later identical broadcast from being recorded.
- An `Ack` from a new device writes no history line.
- A message from a saved device is written to its file and acknowledged as before.